The first time each scene draws during the show, the driver compiles shader code for every new combination of program, state and vertex layout it meets. On a software renderer, a scene's first frame can take up to a second. The viewer sees these stalls as stutters in the middle of the show. That cost should be paid while the loading screen is still up, and the loading bar should count it so it does not look frozen. The show must still start exactly as if nothing had run before it. Users should be able to turn this behaviour off with a --no-warm-up option.

Today Demo::frame clears the screen and then loops over scenes_. For each scene whose slot holds time.beat, it sets a bit in the drawn mask. It then steps the scene if stepping is on, resets state, resizes the view and draws, all wrapped in GlOperation labels. The first real draw of every scene therefore happens live, so driver compilation lands on frames the viewer watches. Some scenes already hide a little of this by drawing under UnseenDraws in the frames before something first shows. That covers one element mid-slot, not a whole scene's first frame. Also, main only calls resize after finishLoadingScreen, so render targets get their size only when the show begins.

I want to move that inner loop into a member, drawScenes(time, stepping, unseen), which returns the drawn mask. frame then calls it with unseen false, and its behaviour stays the same. With unseen true, each scene's draw runs under an UnseenDraws, so every draw call is issued but no pixel is touched. Having one loop keeps the warm-up path identical to what the show really does: same state reset, same view size, same order. That matters because compilation is keyed on that exact state. I could write a separate "prime the shaders" pass per scene, but it would drift from the real draws and miss combinations.

warmUp has to reach each scene in the state it would really be in. So it steps scenes from the beginning at the catch-up rate, starting from music.beatOffset and advancing beatsPerFrame = tempo / 60 / catchUpFps_ each frame, and calls stepScenes every frame. It only draws when the clock reaches the next beat in a sorted list from warmUpBeats. That list holds every slot's start and then every kWarmUpSpacing beats up to the end, plus the middle of each fade out, so fades with their blending are covered too. All beats the frame's clock has reached, within kSameBeat, are served by that frame's single draw, and every beat served counts as one loading step. The music's clock is left alone: its decoder must not be pushed ahead. At the end every scene is rewound, so the real run starts fresh.

UnseenDraws must now nest. The warm-up wraps whole frames, and scenes may open their own UnseenDraws inside. The destructor currently disables the scissor test unconditionally, which would let an inner one switch off the outer one's hiding. So it should remember whether scissor was already enabled and restore that, along with the box.

Other parts change along with this. The loading screen needs expectLoadingSteps and loadingStepDone, with fraction and the redraw-when-complete check counting steps alongside files. loadingStepDone also polls Escape and Quit, so the program can still be quit during a long warm-up. main must call resize before warmUp, which is why the resize moves up. Options gains warmUp, defaulting to true, and --no-warm-up clears it.

Tests should pin down several things. --no-warm-up parses to false, the default is true, and neither changes setsVideo. The fraction should count steps together with files, and the loading is only complete when both are done. warmUpBeats should come out sorted and include each slot's start and fade-out midpoint. Whether rewind truly restores every scene's first-frame state still needs checking scene by scene. Any stepping a scene does that depends on randomness or the clock would make the first real frames differ otherwise.